The measurement configuration sheet, its Current, Delay/Averaging and Scattering pages, the configuration command and the auto-set command all reach the program's settings, configuration, specimen, run state and log through global accessors. Nothing says which program state they act on, and tests cannot give them their own. They should instead act on the program state handed to them by whoever opens them: the main frame for commands 42 and 4201, and a test's own state in the tests. The existing behaviour must not change: limits, messages, the log block on OK, and cancelling a running search on close.

Today the TConfigSheet constructor takes only a parent and builds TCurrent, TDelays and Scatter with nothing but `this`. Each page then reads Settings(), Config() and Specimen() directly. TCurrent fills its current and target fields from them and enables the nA/pA buttons from Config().bufferAmplifierInstalled. TConfigSheet::done sets State().cancelRequested when a search is running. ConfigurationLogBlock reads Settings() itself, and ConfigurationCommand appends to Log(). Commands 42 and 4201 are registered through plain(&...), so they get only the owner widget. All of this is hidden global access. The start-up code around them also reaches modules without the program object, for example BufferAmplifierLink::Attach and HallUnit::SetFocusCallback, so these pieces are not alone.

I will make the ProgramState a required first constructor argument of the sheet and of the shared ConfigPage base. The base keeps it as a `program_` reference, so TCurrent, TDelays and Scatter all read program_.Settings(), program_.Config() and program_.Specimen(). That includes the searchingChanged handler, which checks the amplifier flag again. I could keep a default argument that falls back to the globals, but then the hidden dependency stays and callers can forget to pass the state. Requiring it means the compiler finds every call site. The sheet keeps its own reference too, because done() must set cancelRequested on the same state the running search checks. That coupling is the subtle part: if the sheet and AutoSet::AutoSetCommand disagreed about which state they use, closing during a search would no longer abort the search.

ConfigurationLogBlock only needs the settings, so I will pass it a const MeasurementSettings& rather than the whole program. That keeps it a plain formatting function. A forward declaration of MeasurementSettings in the header is enough. ConfigurationCommand takes the program and the owner, builds the sheet with both, and checks and appends to program.Log(). AutoSet::AutoSetCommand gets the program as its first argument in the same way.

Registration changes follow. Commands 42 and 4201 no longer fit plain(), so I will register lambdas that capture the frame and call frame.Program(). A reference member is fine here because the sheet is a short-lived modal dialog and the program outlives it. The header gets a forward declaration of ProgramState, and the implementation files include records/ProgramState.h.

Probably the test fixtures already hold a `program` member and their Settings()/Config()/Specimen() helpers read through it, so every TCurrent, TConfigSheet, ConfigurationCommand and AutoSetCommand call in the tests just gains `program`. I should confirm that, because if the helpers still pointed at globals the tests would pass while checking a different state. The existing tests keep their expectations unchanged. These cover the unit buttons keeping the current value, the amplifier gating nA and pA, the limit messages and clamping, the target checked per specimen shape, a refusing page keeping the sheet open, Cancel not undoing steps, and the exact log block appended only on OK. They now pin down that all of this runs against the passed state.

The most important test to keep is ClosingDuringASearchAbortsTheSearchInstead. It proves done() and the search share the one program state's cancelRequested. The AutoSetCommand tests, covering a failing current read stopping before the search and an out-of-range stored target being refused with no bus traffic, confirm the command reads the target from the state it is given.